UTF-16 handling is written out three times: in the console reader, in the file reader's UTF-16 decoding, and in the Windows code-page conversion. Each copy has its own surrogate tests and its own constant for U+FFFD. They already disagree on lone surrogates: the console and code-page paths show U+FFFD, while files keep the surrogate's bytes. Any fix to pairing has to be made in every copy. One shared decoder should handle all three. Each caller should still choose whether a lone surrogate is replaced or kept, and the console should behave exactly as it does now.

Today the console input buffer converts each UTF-16 unit in its own `take`. It keeps `highSurrogate_` until the next unit arrives. If that unit is a low surrogate, the two join into one code point. If not, the pending high surrogate becomes `kReplacement`, and a lone low surrogate also becomes `kReplacement`. Every resulting code point goes through `add`, which folds CR LF into LF, holds back a CR until it knows what follows, and encodes UTF-8. On Ctrl+Z, `highSurrogate_` is reset. The output side uses `appendUtf16` with its own pair arithmetic to write U+FFFD when a write ends partway through a character.

The text-encoding module now provides a shared `Utf16Decoder`, a `LoneSurrogate` policy, `utf16Units`, and `kReplacementCharacter`. I'll switch this file over to them. The decoder already pairs surrogates, carries a pending high surrogate across calls, and either replaces a lone surrogate or keeps it, so the local surrogate predicates and the console's pairing state can go. I'll construct the decoder with `LoneSurrogate::Replaced` so the console output stays the same as before.

The catch is that the decoder returns UTF-8 bytes, while the CR LF folding worked on code points. I could add a code-point callback to the decoder, but feeding the bytes through the same CR logic is enough. CR and LF are single ASCII bytes, and no byte of a multibyte UTF-8 sequence is below 0x80, so no continuation byte can be taken for CR or LF. So `take` will decode into a small temporary string and then run each byte through the CR check. A CR held back at the end of one read still waits for the next read, as before.

On Ctrl+Z I'll reset by assigning a fresh decoder, which drops any pending high surrogate just as clearing `highSurrogate_` did. I won't call the decoder's `finish` there, because the old code emitted nothing for a high surrogate cut off by Ctrl+Z. `appendUtf16` becomes a loop over `utf16Units`, and `finish` on the output side writes `kReplacementCharacter`. `kControlZ` stays local because only the console uses it.

Tests should check that a pair split across two reads joins into one four-byte UTF-8 character. They should also cover a high surrogate followed by a non-surrogate, which gives U+FFFD and then the character, and a lone low surrogate, which gives U+FFFD. Other cases worth pinning: CR LF to LF, a lone CR kept, a CR followed by a multibyte character, and Ctrl+Z discarding a pending high surrogate. On the output side, an incomplete write should still end in U+FFFD as a single UTF-16 unit.